When the window is wide enough for the measurement protocol to sit beside the form, the protocol's status line and its warnings box are too short. A warning about an outlier runs to four lines, and the status message can run long as well, so in the side-by-side arrangement their text gets cut off. In the ordinary arrangement both fit. In the wide arrangement, the status line and the warnings should each have room for five lines of text. The rest of the protocol should stay readable, and the form's overall size should not change.

In the wide arrangement the "Protocol" panel sits at 1001, 8 and is 472 × 284. Its controls follow their `beside` bounds. The result is in the right column at 239, 8 with a height of 120, and the warnings sit under it at 132 with a height of only 57. `ProtocolStatus` has no `beside` bounds, so it keeps its normal box at 8, 98, which is 62 high. The delete, clear and undo buttons stay at 164 and 193. The import, export, PNG and SVG buttons fill the rows at 222 and 251, and the PDF or print button sits at 239, 193. Under the panel, `ProtocolReadings` starts at 300 and is 413 high, down to 713. It holds the table at 237 high and the plot at 253, which is 152 high. At 13-point type, 57 or 62 pixels holds about three lines at most. An outlier's warning needs four, so it is clipped in just the layout that was meant to give more room.

The form's size in this layout is fixed: the test expects `ArrangeFor({1920, 1061})` to give 1481 × 721. So I cannot grow the column. Any height I give the status and the warnings has to come from somewhere else in the same column. I want five lines for each, which means about 40 more pixels each. Status goes from 62 to 102, and warnings go from 57 to 97. Status and warnings sit in different columns of the protocol panel, so one 40-pixel increase of the panel covers both.

The height comes out of the readings panel: it starts 40 lower, at 340, and is 373 high. It still ends at 713 and keeps the 8-pixel gap below the protocol panel, whose bottom is now 332. Within it I shrink the table from 237 to 197 and keep the plot at 152, moving it up to 213. The table can scroll, and at 197 it still shows more rows than the 131 of the normal layout. A shorter plot would be harder to read, and changing the font or adding a scroll bar to the messages would hide the very text the user needs to see.

Then the left column of the protocol panel moves down by 40 under the taller status. `ProtocolStatus` gets `beside` bounds of 8, 98, 225 × 102. The delete and clear buttons need `beside` values at 204, which I give them through the existing `Beside` helper. Undo moves to 233. In the right column, the PDF and print buttons follow the taller warnings and move to 233, just below where the warnings now end at 229. The import, export, PNG and SVG buttons move to 262 and 291. The last row ends at 316, which leaves the usual 8-pixel margin at 324. I also extend the comment on the panel to say why the status and warnings are five lines tall.

The normal layout must not change, because every new value is a `beside` value. The status keeps its 62-pixel normal box. The test's check that `ArrangeFor({1008, 730})` restores readings at 8, 566, 745 × 147 and the table at 456 × 131 should still pass unchanged. Both `ProtocolPdf` and `ProtocolPrint` use the same `beside` box, so I move both, or the desktop edition and the page edition would drift apart.

In the test, the wide-layout expectations become 1001, 8, 472 × 324 for the protocol panel and 8, 8, 456 × 197 for the table. It would also be worth pinning the wide-layout heights of the status and warnings boxes. That guards the reason for this change against a later layout tweak that squeezes them back to three lines.